Several benchmark programs carry their own copies of the same setup. Each opens a scratch SQLite mail database, creates the mail tables, inserts a draft and reads back its key. Some also repeat the same 3 MB formatting-heavy HTML body and the same wait-for-first-paint loop. The copies can drift apart, and every new benchmark has to paste them again. Each benchmark should get this setup from one shared place, so that it only states its own subject and body and keeps its current behaviour and exit codes.

In this benchmark, main builds a connect string from the scratch folder and opens a CDbSession. It calls CreateMailTables and prints "cannot prepare the database" with the session's error text on failure. It then fills a CSqlInsert into SystemMail with MailFrom "li", subject "formatting" and the body, and takes the key from GetLastInsertKeyId. The file also defines FormattingHeavyBody, which repeats a nested font/b/i/u fragment until the body reaches 3080000 bytes, and WaitForPaint. The editor benchmark repeats the database part and the parser benchmark repeats FormattingHeavyBody. That duplication is the problem.

I'll move the draft-storing sequence into a shared helper, StoreDraft(session, folder, subject, body), that returns the key and something below 1 on failure. FormattingHeavyBody goes next to it in StoredMail.h, and WaitForPaint becomes an inline function in PaintWatch.h, since that is where PaintWatch already lives. I want a function taking the caller's session, not a helper that hides the whole database setup. The benchmark still needs that open session afterwards to open the mail dialog on the key. This file then drops the MailTables and SqlInsert includes and includes StoredMail.h, and main only checks key < 1 before returning 1.

Edge cases: the error message that used to come from main now depends on StoreDraft printing it, which I need to confirm. The old code returned 1 silently if the insert failed, so a non-positive key must keep covering both the open failure and the insert failure. The body must keep its exact size threshold so the "format-3m" figures stay comparable. I also need to check that no remaining code in this file uses anything the removed includes provided. No new unit test is needed; running each benchmark and seeing it produce a figure with the same magnitude as before is the check.